When a file set shrinks (a run writing fewer ROM units than the last one), the commit removes the earlier set's leftover names. Today it also deletes symlinks a user placed under those names: links to outside files, dangling links, and links to a file the new set creates. Yet an extra hard link to an old file survives. Recovery of an interrupted run has the same symlink problem. The commit and the recovery should remove only regular files an earlier set wrote, never a symlink, wherever it leads, so user links are left alone.

Today `FileSet::Commit` filters `removals_` with `IsFileOrLink`, which accepts a regular file or a symlink by `symlink_status`. It then drops any name for which `SameFile` says it is the same file as some file's `ResolvedTarget()`. `SameFile` follows symlinks and compares device and inode when both are there, or else the fully resolved paths. `Pending` uses the same `IsFileOrLink` for removal entries, so recovery treats any symlink named in a journal as work still to do.

This produces several wrong results. A symlink to a file outside the set passes `IsFileOrLink`, is not the same file as anything in the set, and gets unlinked. A dangling symlink goes the same way. A symlink to a file the set writes but that was not there before also goes: at check time both sides fail to stat and the resolved paths probably differ, so `SameFile` says no. A hard link to the old `NEW.HEX` under another name has the opposite problem. Before the renames it shares the inode with `NEW.HEX`, so `SameFile` matches it and it is kept, even though it is the old file and should go. The root mistake is asking what a name leads to, when the question is what the entry under that name is.

An earlier set only ever wrote regular files, written to temporaries and renamed into place. So the rule is simple: remove a name only when `symlink_status` shows a regular file. I replace `IsFileOrLink` with an `IsRegularFile` that checks only that. `Pending` then becomes one expression over the temp or the target. For the exclusion I do not want inode identity. I want "this very entry is the target a file of the set replaces", so I add a `SameEntry` that compares the filename and uses the existing `SameFolder` on the parent folders. That keeps `OUT.HEX` when `OUT1.HEX` is a symlink to it and the set writes through `OUT1.HEX`: its `ResolvedTarget` is `OUT.HEX`, and that entry is the one being replaced. It also spells the folder robustly through linked folders, the way the rest of the class matches folders. Keeping `SameFile` with symlink filtering added would still keep the hard link, so it is the wrong tool here.

For edge cases: a dangling link and a link to a not-yet-existing set file are now simply not regular files, so there is no resolution question. For recovery, an older journal may list a symlink among removals. `Pending` now reports it done, so recovery keeps the link and still finishes the other entries. The header comments for `Remove` and the class description need updating to say that only regular files are removed and that a symlink is neither removed nor followed. The comment in `Commit` needs the same.

The tests need to change. The existing FileSet test, which expected `OUT2.HEX` (a link to outside) to vanish, is now wrong. I rewrite it to cover every case in one set: a link written through, a link to a set file that existed before, a link to a new set file, a link to outside, a dangling link, a hard link to an old file, and a plain old regular file. It asserts that the links stay links, the hard link goes, and the plain file goes. A second test builds a journal by hand with an ended pid, naming a symlink and a regular file for removal. It checks that `RecoverFolder` keeps the link, removes the file and leaves two entries.

At the MakeRom level, a test should run the shrink with each kind of link, both straight and after a run killed before its removals, and confirm that each link survives with its text and referent. The `FolderFiles` helper there uses `directory_entry::is_regular_file`, which follows links, so it has to skip symlinks too. Otherwise links would appear as files and break the comparison.